On Wayland the card and the chat come up as two separate top-level windows. The compositor puts each one wherever it likes, so the chat often lands nowhere near the card, and the remembered placement means nothing there. Stay On Top has no effect either. On Wayland I want the chat shown beside the card in a single window. Toggling the chat should open or close that side. Closing the window should end the program, as closing the card does now. Whether the chat is open should still carry over to the next run. X11 should behave as it does today.

Today `ProgramWindows` always builds a `WindowPair` over the card and chat windows. `show` asks it to `placeCard(withChat)`, shows the card, and then opens the chat through `showChatWindow`, which calls `placeChat`. `remember` hands everything to `pair_->remember()`, and `close` hides the chat. All of this assumes the program can put its own windows at chosen spots on the screen. Wayland does not let a client do that, so on Wayland the pair's placement is ignored and the two windows drift apart.

I will decide the arrangement once, in the constructor, from a new parameter. A static helper returns Docked when `QGuiApplication::platformName()` starts with "wayland", which also covers variants of that name, and Apart otherwise. Because the arrangement is a parameter rather than a check buried in the constructor, tests can force either one on any platform. I could make `WindowPair` quietly do nothing on Wayland instead, but that still leaves two free-floating windows, which is the actual complaint. So when docked I build a plain `QWidget` holding a `QHBoxLayout` with no margins or spacing. The card goes in at stretch 0, aligned to the top so it keeps its own size. The chat goes in at stretch 1 with a minimum width of half of 460. The window starts at the card's width plus 460, and it takes its title from the card.

Every path that moves or remembers windows then needs a docked branch. In `show`, the chat's visibility is set from the preference, the dock is adjusted to fit, widened when the chat is open, and then shown. `showChatWindow` shows the chat and widens the dock. `hideChatWindow` must run `layout()->activate()` before resizing the dock down to the card's size. Otherwise the layout's minimum size still counts the hidden chat and the window will not shrink. When docked, `remember` stores only the open flag in `Preferences::ChatWindow`, because positions are the compositor's business. `close` should no longer hide the chat when docked: the chat sits inside the closing window, and hiding it would only resize a window that is about to go away.

Closing needs care. The player closes the dock, not the card, so I install an event filter on the dock and forward its `QEvent::Close` to `card_->close()`. That way the program ends through the card's usual path. I should check that the card's close handling behaves properly when the card is a child widget rather than a window. Ownership also matters. The card and chat become children of the dock, but their `unique_ptr`s still own them. The destructor must reset `chat_` and `card_` before `dock_`, so that each child detaches from its parent before the parent is deleted and nothing gets deleted twice.

Other code must cope with the card not being a window. `CardWindow::setStayOnTop` should return early when `!isWindow()`. On Wayland in general it should log, when the hint is turned on, that the hint cannot work, and then do nothing. The options window's Stay On Top box gets a tooltip on Wayland saying the setting is kept but only takes effect on X11. The calls to `activateWindow` and `setFocus` on the card should still work, since Qt applies them to the enclosing window.

A test should construct `ProgramWindows` with Docked forced, under an offscreen platform. With the preference open, `show` should give a window the card's width plus 460 wide, containing both widgets. Hiding the chat should shrink the window to the card's size and store open as false. Showing it again should widen the window and store open as true. Closing the dock should close the card. A companion test should confirm that Apart still goes through the window pair, and that `arrangementForPlatform` returns Apart when the platform name is not Wayland.